The two tests that check maps which have disappeared are dropped from the map details cache are near copies, and they check different things. The one that builds a fresh reading never confirms the "Gone Title" text is absent from the written file. The one where the cache is handed on never confirms that the first reading wrote both entries. I want one test that runs both situations, a fresh reading and a cache handed on as a change of map type hands it on, and checks the same things in each. Then neither case can quietly regress.

Today MapsThatAreGoneLeaveTheCache writes CTF-Kept and CTF-Gone and reads both. It asserts the parsed cache has two entries, deletes CTF-Gone and writes CTF-New. Then it builds a new MapDetailsReading, reads Kept and New, and expects two entries. MapsThatAreGoneLeaveACacheHandedOn does the same steps on the same reading object. It skips the two-entry check after the first read, and it adds a search of the raw file for "Gone Title". So each test misses one check the other makes. The fresh-reading case could keep the gone map's text somewhere that still parses to two entries, and the handed-on case could start from a wrong first write without anyone noticing.

Rather than copy the missing assertions across and keep two bodies in step by hand, I'll merge them into one test. It loops over a suffix, empty for the fresh case and "-HandedOn" for the other, with SCOPED_TRACE naming the case so a failure says which one broke. The only real difference is whether a new MapDetailsReading is built between the two ReadAll calls, so a single branch on the empty suffix decides that. Everything else, including the final parse, the size check and the "Gone Title" search, is shared. A value-parameterized gtest would also work, but it needs more scaffolding for a two-case flag, and the loop keeps the comment and the test together.

Both cases now run in one fixture instance, so each pass has to start clean. I delete the cache file at the top and ignore the result, because on the first pass there may be nothing to delete. I also build a fresh reading at the top so the second pass doesn't inherit the first pass's in-memory cache. The fixture probably builds one in setup already, so on the first pass this only replaces it. Map files are not removed between passes, so the first pass's Kept and New files stay in the folder. Suffixing every file name keeps the second pass's maps distinct from those leftovers, and keeps the deletion of the gone map aimed at the right file. The titles stay the same across passes. That is fine because the cache file is removed first, so a "Gone Title" found at the end can only come from the current pass.

I use ASSERT for the intermediate count and for the delete so a failed setup stops the test instead of producing confusing later failures. The final checks stay EXPECT so both the count and the text search report.

The merged test should pin down that in both situations the first reading writes exactly two entries. After the gone map disappears and a new one appears, the written cache should parse, hold exactly two entries, and contain no trace of the gone map's title. Nothing outside this test file should need to change. The comment above the test absorbs the old second test's description.